The warp renderer test helpers live in a namespace of their own, apart from the shared test helpers they build on (the harness fixture, texture creation, reading texture bytes). Tests that use both have to reach into two namespaces, and the fixture has to name its base class by its full path. I want the warp helpers in the same test namespace as the rest of the test support, without their very general image type name clashing with anything there. The existing waist and hips renderer tests should keep compiling and passing unchanged in behaviour.

The header defines, inside `warptest`, a small BGRA image struct called `Image` with `flipped` and defaulted equality, the pattern makers `gradient` and `dot`, the `Blob` measurements `blob`, `darkPixels` and `changedPixels`, and the fixture `WarpRendererTest`. That fixture derives from `qmtest::HarnessTest` and calls `qmtest::makeTexture` and `qmtest::textureBytes`, so the header already depends on the shared `qmtest` helpers. It just sits in a separate namespace, and every test using it mixes `warptest::` and `qmtest::` names.

The plan is to move the whole header into `qmtest`. Once it is there, the base class can be written as plain `HarnessTest`. The explicit `qmtest::makeTexture` and `qmtest::textureBytes` calls can stay as they are, because they still resolve from inside the namespace. Nothing about the logic changes: the pixel layout, the row order note (row 0 is the image's bottom row for the canvas's textures), the default white fill, the dark test on the green channel, and the `tolerance` default of 2 all stay the same.

The catch is the name `Image`. It is too general for a namespace that holds all the test support, and it could clash with another helper there or read ambiguously next to `cg::Image` in tests that touch Core Graphics bitmaps. So I rename it `WarpImage` along with its constructors, `flipped`, `operator==`, and every parameter and return type in the header: the `texture(const WarpImage&)` overload, `imageOf`, `gradient`, `dot`, `blob`, `darkPixels` and `changedPixels`. The function names themselves stay. I could have kept `Image` inside a nested namespace, but that brings back the two-level qualification I am trying to remove.

The test files need updating too. In the waist renderer test, `using warptest::Image` becomes `using Image = qmtest::WarpImage`. That keeps the short local name, so the test bodies barely change. The fixture alias points at `qmtest::WarpRendererTest`, and the `warptest::gradient` and `warptest::changedPixels` calls become `qmtest::` calls. Any other file that includes this header, probably the hips renderer tests, needs the same treatment. I still need to search the project for every remaining `warptest` reference so nothing is left that fails to compile.

Two details need a check. The first is overloads: `gradient`, `dot` and `blob` are now ordinary `qmtest` functions, so I need to confirm no existing `qmtest` helper already has one of those names with a signature that would become ambiguous. `blob` with a `std::function` parameter and `changedPixels` with a defaulted tolerance are the likeliest to collide if anything does. The second is that the local `Image` alias in the test files must not collide with a `using` of `cg::Image` in the same anonymous namespace.

No new test is needed, since behaviour does not change. The existing renderer tests are what pin this down. They must still build against the renamed helpers, and they must keep passing with the same expectations. For example, a box placed a quarter of the way from the top should change about 0.75 of the height in rows, and a turned box should follow its rotation for both waist and hips. If they compile and pass without any edit to their assertions, the move is complete.